A service name that begins with a dash, such as "-dash", is passed to systemctl as a bare unit name like "-dash.service". systemctl then takes it for an option, so enabling, querying, starting, stopping or disabling that service goes wrong. Every systemctl call that names a unit should end the options first, so that any service name is read as a unit name. The tests should expect the new argument lists.

The systemd manager builds each systemctl command by hand: "enable" plus unitName(...), "show --property=LoadState --property=ActiveState" plus the unit, "start --no-block", "stop --no-block" and "disable". The unit name always comes last and is never set apart from the options. So a unit such as "-dash.service" gets parsed as an option. The plain fix is the usual "--" separator placed after the options and before the unit. I'll put that in one small helper that takes the option list and the service name, appends "--", then appends unitName(name). That way all five call sites go through the helper and none can leave out the separator. "daemon-reload" names no unit, so it stays as it is.

In this test file the expected calls change to "enable -- Corvane.service" and, in the status/start/stop/delete test, to "show ... -- Corvane.service", "start --no-block -- Corvane.service", "stop --no-block -- Corvane.service" and "disable -- Corvane.service", with "daemon-reload" unchanged. The fake systemctl probably records arguments joined by spaces, so these strings should match it exactly. Other tests that expect the old strings need the same update. A program-level test should also install and uninstall a service named "-dash" to show that the name reaches systemctl after the "--".